When libclamav stops reading a file part way, because it is larger than the size limit, nested deeper than the recursion limit, or encrypted, the test harness only sees a clean answer. Nothing says the scan was partial, so the tests cannot pin down that such files are reported with the limit that stopped them instead of silently passing as clean. The tests also need to check that enabling the engine's exceeds-max and encrypted alerts turns these files into rows that match what clamscan and clamd produce under the same small limits.

The test support header's CClamApi currently resolves the turn-on error and last-error entry points beside the engine API. For a file that comes back clean, CVerdict stores only whether it was scannable, the name, report, outcome and failure text. Ask returns early when the probe handle is zero, so a clean verdict carries nothing more. ClamscanNames always runs clamscan with only --no-summary and the database, and CClamdProcess::Start writes one fixed configuration. None of this can show that the engine stopped at a limit, and none of it can give clamscan or clamd the same limits so their rows can be compared.

I'm adding a third optional entry point to CClamApi, m_pfnScanNote of type PFN_dlGetScanNote_Farsend, resolved at load like the other two. The existing check that aborts when an optional entry point is missing should cover it too. CVerdict gets m_strNote, empty by default. Ask fills it only on the clean path, turning a null return into "". Because operator== is defaulted, the note takes part in comparison automatically, and tests can state the expected notes directly with Noted("MaxFileSize") and similar. PrintTo should show the note so a failed test reports it. I'm extending ClamscanNames and Start with defaulted trailing parameters, extra clamscan options and extra clamd.conf lines, rather than writing new runners. That leaves existing callers untouched.

The limits must match on every side. kSmallLimits goes to the engine through QUILLET_CLAMAV_LIMITS, and kSmallLimitsClamd is the same limits written as clamd.conf lines. The test passes clamscan the matching command-line flags for the same values. WritePartialSamples builds the cases with zip. Each limit case except oversize.txt has a twin that also holds a reachable EICAR, to pin down that a real signature found anyway still wins over the note. The members are compressed so that EICAR's bytes never sit raw in an archive. If zip is missing, the function returns false with a reason and the tests skip.

The tests should check three things. With the alerts off, the three partial files are clean and carry the notes MaxFileSize, MaxRecursion and encrypted. With the exceeds-max alert on, oversize.txt and deep.zip become Heuristics.Limits.Exceeded rows. With the encrypted alert also on, locked.zip becomes Heuristics.Encrypted.Zip. Each of these states should match clamscan's rows under the equivalent options. A clamd started with both alerts on should agree with the in-process engine. The environment variables must be unset afterwards so they cannot leak into other tests.